Running `zovezeri --version` or `zovezeri --help` today does not print anything. The argument is taken as a configuration file and the server detaches, so there is no way to ask the binary what release it is or how to call it. The settings file should also supply `$webhosts` (the addresses besides loopback whose web commands are served) and `$metricsport` (a local metrics port, off unless set), alongside the database and UDP port.

Right now parse_cmdline looks only for a leading -d and copies every other argument into real_argv for the worker. A stray `--version` therefore becomes the configuration file path, and the daemon detaches and drops its standard output before it could print anything. I'll add an Action enum to CommandLine (kServe, kVersion, kHelp) and keep the existing fields. The flags count only when they are the single argument, so `-d --help` or `--version x` still parse exactly as before and existing invocations don't change meaning. The version string comes from a ZOVEZERI_VERSION macro exposed as kVersion, falling back to "unknown" so a build that doesn't define it still compiles. usage_text() is declared here so the test can compare the binary's output against the same text. The header comment about which keys are read needs updating too.

On the Config side, webhosts is a vector of in_addr_t, which means including netinet/in.h. metricsport defaults to 0, meaning no metrics are served. The parser should turn any value outside 1 to 65535 into 0, and it should report skipped webhosts entries on stderr rather than fail. Where the worker and the supervisor branch on action still needs a look. Tests should cover the new parse cases and run the binary, expecting status 0, "zovezeri <version>\n" and the usage text exactly.